Decoding a JPEG has only coarse protection against files that cost far more than they are worth. The library gets a fixed memory cap, but the decoder's own row buffers and whatever the receiving sink will keep (a full bitmap, its converted or rotated copy, or a reduced image) are never counted. A tiny file whose header claims a huge image is also decoded in full. I want decoding refused up front, before pixels are allocated, when the total memory would exceed the configured limits or the file is too small to fill the image it claims. The aim is that such files fail quickly instead of pushing the machine into swap.

Today decode_jpeg opens the stream, wraps it in a JpegDecompressor and runs each library call through the generic `call` lambda. That covers saving the markers, `jpeg_read_header` and `jpeg_start_decompress`. The only size check is `check_pixel_budget` on the header dimensions. The library's own allocations are capped by a fixed constant in the decompressor. The DecodedFrame is built only after start, from `output_width` and `output_height`, and its format comes from whatever JpegRowToRgb picks. By the time I know what the sink will hold, the library has already set up its buffers, and nothing compares the whole cost against a budget the caller controls.

So the frame has to exist before `start`. I will build it from the header alone: width, height, the kept EXIF orientation and the embedded colour profile. The format becomes Cmyk32 only when there is a profile and the image has four components, because inks stay inks only when a profile can convert them. That decision used to come out of JpegRowToRgb. Now I pass the same condition into it and throw MalformedImage if the format it reports differs from the one the frame announced. A sink sized for one layout must never receive rows in another.

With the frame known early, I can add the costs before `start`: the library's estimated memory for this header and parameters, the decoder's two row buffers (the library's row plus up to four bytes a pixel for the sink's row), and whatever the sink says it will hold for the frame. That total goes through `check_decode_memory` with `options.limits`. Asking the sink for its figure is better than guessing in the decoder. A collecting sink keeps the whole image plus a 24-bit copy while converting or turning it, and a reducing sink keeps only the target, the copies that converting and turning it make, and some per-row sums, so only each sink can say. Every DecodedRowSink therefore has to implement the query: the full collector, the reducing sink, the as-stored collector and the test sinks. I also add a check that the file's byte size can plausibly fill the claimed image, right after the pixel budget check.

The decompressor changes along with this. It takes the limits, and the open `call` template gives way to named steps: saving markers, reading the header, starting, and reading one scanline. That way every call that can fail sits behind the error boundary in one place, and the block-visit counting has somewhere to live. `keep_appearance_markers` then takes the decompressor itself. The header-only reader passes default limits, since it never decodes pixels.

There are edge cases to watch. The row-cost and sink-cost arithmetic is done in 64 bits, so a 65500-wide header cannot overflow it. The frame now uses `image_width` and `image_height` rather than the output dimensions. I need to check that `set_decoding_parameters` does not enable scaling, since the sample buffer is still sized from `output_width`. The loop keeps throwing when `read_scanline` delivers no row, because a file source never suspends.

Tests should cover several cases. A tight budget must refuse before `sink.start` is called. A header that claims a large image backed by a few bytes must be refused. A CMYK file with a profile should decode as Cmyk32, and one without a profile should decode in the converted layout. A sink's reported figure should visibly tip the decision when it is added to the total.